The run configuration is one flat record: what the options and the setup file give sits next to values the run itself settles later, such as the ranges after autoscaling and whether the data's first lines appear as notes. The layout step reads everything from that record, so it cannot tell a range the user asked for from one taken from the data. I want the configuration grouped into named parts and the layout built from those parts plus the figure's settled choices. The configuration should then stay exactly as read, and each step should depend only on what it uses.

Today derive_layout takes only the Config and reads everything from it: range_x, range_y and range_z, log_z, graph_size, graph_shift, font_scale, the legend fields, map_form and rod_width, the palette and missing colour, the tick settings, paper_box, and the notes flag with notes_at. The ranges it uses are whatever sits in the config, so autoscaled values probably get written back into it. That breaks the promise in its own header, that it is read-only once the options have been read. Notes have the same problem. A plain bool cannot hold "show them when the first lines are text", which the run can only decide after it looks at the data.

The configuration is being split into named parts: page, legend, map, scales, axes, texts and run. What the run settles goes into a separate value. For the layout, that value carries the chosen ranges (x, y and z, with z as the data's own values) and the final notes decision. So derive_layout takes the Config and these settled figure choices. It reads ranges from the choices and everything else from the config parts. The notes position is checked only when the notes are actually shown. Before, that check depended on config.notes, which will no longer be a plain yes or no.

I could keep one signature and overwrite config.scales with the autoscaled ranges before building the layout. That keeps the mixing I want to remove, and a later step could no longer see what the user asked for. I could also pass the separate parts one by one, but there are about eight and the list would grow. Passing the config plus one small struct of choices keeps the call short and makes clear which inputs are settled late. Inside the function I bind local references (ranges, page, legend, map) and a local log_z so that the body reads as before, without long qualified names.

Two layout fields are new. Layout now records data_range_z, the z range before logarithms, and log_z. range_z still becomes log10 of the ends when log_z is set, after the checks that the ends are finite and ordered and, with log scaling, that the lower end is above zero. Drawing code that needs the raw values, such as colorbar tick labels, can then read them from the layout instead of reaching back into the config. choose_colorbar_ticks already takes the raw z ends and log_z; those now come from the chosen ranges. place_colorbar takes the legend part and the font scale instead of the whole config, so its signature changes too. The paper comes from page.paper_in_force() where config.page() used to be.

Other things have to change with this. Every caller of derive_layout must build the choices, probably in the run's plan after autoscaling and after reading the first lines. place_colorbar needs its new parameters. Tests that set flat fields like config.range_x or config.command_line need the grouped names, and a shared describe helper for configurations should replace the per-file copy. The rejection messages and checks stay the same. The only difference is where the values come from.

Tests should show that derive_layout uses the chosen ranges, not config.scales, when the two differ, for the x and y scales, the edges and the tick choice. With log_z set, data_range_z should keep the raw values while range_z holds their logarithms, and a zero or negative lower end should still be rejected. A bad notes position should be rejected only when the chosen notes are shown. The colorbar's ink should still widen the bounding box as before.